After a lost Direct3D device is reset, restoring the renderer's resources can still fail, for example when there is too little video memory for the textures. Today that exception escapes BeginScene. The renderer is left half restored, and it has already logged "Device Reset Succeed." In that case the renderer should stay lost and release what it partly rebuilt, so it can retry cleanly at each BeginScene until memory returns. The failure should be logged once per episode, not every frame. Separately, creating a device for a window with an empty client area should say so in the log, because nothing presented will show.

Both reset paths log success before they restore anything, and the legacy one also clears deviceLost_ first. The current build runs SetDefaultRenderStates, the main and extra window surfaces and RestoreVideoTextures after the success line. The legacy build clears deviceLost_ and then calls RestoreAfterReset. An out-of-memory exception thrown from any of these goes straight out of BeginScene, and the renderer thinks it is working while holding only some of its surfaces. I want the restore wrapped so that a std::exception sends it back to lost. Each build then drops what it rebuilt through its own release routine, OnLostDevice or ReleaseForReset, and the next BeginScene tries the whole reset again. The success message moves to after the restore works.

Both builds need the same "stay lost" step, so I'm putting it in this file as StayLostAfterFailedRestore. It sets deviceLost_ and logs "Device restore Failed [what]" only the first time, guarded by a restoreFailureLogged_ flag. The flag is cleared on a successful restore, so each episode is reported once. The flag and the declaration have to be added to the class header.

A test should lose the device, set texture memory to zero and restore it. Over several frames it checks that nothing throws, the renderer stays lost, the failure line appears exactly once and no success line appears. It then gives memory back and checks for one success line and a correct pixel.

For the empty window, Direct3D 9 still creates the device because the back buffer size comes from the parameters, so the symptom is silent. Before the fatal device road I call GetClientRect and log the width and height when either one is empty. If GetClientRect fails I stay quiet.